A batch file can only give the turbine inlet as pressure plus temperature. Users whose inlet is wet or throttled, or who feed in another turbine's outlet, know the inlet's enthalpy or steam quality instead, and they have no way to run those cases. Batch files should accept enthalpy and quality columns beside temperature, with each row giving exactly one of the three. Such output should still read back as a saved study.

The header comment in this batch header says the file must name the six classic input columns, among others that are ignored, and that without them, or with a column named twice, it is a UsageError. ResultUnitsOfInputs takes only the CaseUnits. When no units are given on the command line, it keeps the inputs' own units for pressure, temperature, flow and power and picks the other figures' units from the first preset (bar, si, us) that holds every input unit. RunBatch builds BatchUnits inline from the header. Now the header may carry h1 and x1 columns and may drop t1. That means an absent column's unit must not steer the preset choice, and enthalpy should keep its input unit as well. So ResultUnitsOfInputs gains a CaseColumnSet, defaulting to kClassicColumns so existing callers keep their behaviour.

I add BatchUnitsOf to derive both unit sets from a CaseHeader. When t1 is missing, it gives t1 the results' temperature unit, because the echoed t1 is then written in that unit. A test should check three things: a header with h1 but no t1 reads and echoes correctly, a row giving two of t1, h1 and x1 fails on that row, and result units ignore columns that are absent.